Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, chained binds and trailing comments are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any later edit nearby pulls unrelated whitespace churn into the review. The files, including the send-record writers, the per-message submission code, the hold handling and the record-search tests, should be brought into line with the formatter. No behaviour should change.

The send-record helpers in this file that the formatter would rewrite are `InsertSendInfo`, the interactive-row writer, `UpdateHeldRecords`, `MakeInteractiveHoldPending`, `FailInteractiveHold` and `WriteRecordPending`. They work correctly, but several of their lines are laid out in a way the formatter would not produce. The ternary choosing between the held and plain `INSERT INTO sendInfo` statements sits inline after `SqlStatement st(db,` and runs wide. The `InsertSendInfo(...) != SQLITE_OK` test in the interactive writer overruns. The `LogWrite` in `UpdateHeldRecords` is split at a `+` where the whole message expression could follow the first argument instead. The two hold-update wrappers pack their SQL strings against the opening parenthesis, and the `WriteRecordPending` signature runs one parameter too far.

The cause is formatting drift, not logic. Probably the column limit or a related setting has been tightened, or these functions were edited without re-running the formatter. The other files touched alongside show the same pattern, which supports that reading. There are long `SqlStatement` constructors, `bind` chains that need to break one call per line, a long `if` condition in `GroupHolds`, and trailing comments in the search tests that are no longer padded into a column. So the fix is to apply the formatter uniformly rather than hand-tune individual lines.

I take the formatter's output as it comes rather than restructuring code to avoid the wraps. I could pull the SQL strings into named constants, or shorten the `InsertSendInfo` call, so that the lines fit. But that mixes a refactor into what should be a pure whitespace change, and it would make review harder. The formatter's choices look slightly awkward in places: `SqlStatement st(` alone on a line with the arguments indented beneath, and `!=` left dangling before `SQLITE_OK`. Still, they are deterministic, and matching them is the point.

The edge case that matters is string literals. The formatter never splits or merges literals, so the SQL text stays byte-for-byte identical. That includes the `VALUES(?1,?2,?3,?4,?5,2)` held variant and the `isDraft=2` guards in the hold updates. The Chinese log and error messages also stay the same. Adjacent literal concatenation is untouched, so the statements compiled into `SqlStatement` are the same. Argument order to `UpdateHeldRecords` stays the same as well: the `sendInfo` update, then the optional `sendNums` update or `nullptr`, then the log label. Only the line breaks between those arguments move.

The same pass has to cover every file the formatter would rewrite, not just this one. That means the per-message submission writer and `Advance`/`RecordUnsubmitted`, the hold grouping, writing and moving code, and the record-search tests, whose table initialisers break one field per line and whose trailing comments lose their alignment. Any other file in the tree that the formatter flags probably needs the same treatment so that a full format run comes out clean. That is worth checking across the whole project.

For verification, no new test is needed, since behaviour is unchanged. The existing suites covering held records, interactive sends and record search should pass untouched. The real check is that running the formatter over the tree afterwards produces no further edits, and that the build still compiles to the same statements. A format check in CI, if the project has one, is what pins this down.